When a user imports an equaliser filter text in the Chinese interface, every refusal, note and step description the import plan produces is still in English. That includes messages like "filter 3: the gain … is outside the gain range", "equaliser N does not exist", the kept high-pass or low-pass note, and the "band 2 … Gain … (bypassed)" step lines. Only the dialog's own frame is translated. These messages should follow the chosen language and name the equaliser by its title in Chinese. The English wording, which qxctl output and stored reports rely on, must stay as it is.

Today the import planner builds all of its messages by concatenating English fragments. FilterName gives "filter N" or "the filter". InRange takes a plain string such as "the frequency" and glues it into "… is outside … range of the equaliser". PlanPass and NoteKeptPass pass "high-pass" or "low-pass" as const char*. Describe hard-codes "band", "Gain" and "(bypassed)". The equaliser is named by EqName, except in "equaliser N does not exist", which gives only its number. The UI side already has Tr with a Chinese/English pair and %1-style arguments, and the parser's messages are being moved onto it. The planner is the one place still left out, so a Chinese user sees a mixed dialog.

Wrapping each finished English sentence in a lookup won't work, because the sentences are assembled from pieces whose order differs between the languages. Chinese puts the equaliser before the measure ("%1 %2 超出均衡器的%1范围") and drops the article. So every message becomes one Tr call with both templates and positional arguments. Fragments that are nouns in their own right, like the measure names and the high-pass/low-pass words, become a TextPair and resolve with Get() at the point of use. InRange's `what` parameter changes from string to TextPair. The English template now supplies "the" itself, so the English text comes out the same as before. Two constexpr pairs, kHighPass and kLowPass, serve both PlanPass and NoteKeptPass.

I'm adding three small helpers so the call sites stay readable. About(f, msg) produces "name: message" with the full-width colon in Chinese. Between(low, high) produces the " (low to high)" range suffix. Named(eq) returns EqTitle in Chinese and EqName in English, because the English name must not move. The comment on Named says why.

There are edge cases to watch. Describe used Printf("band %.0f", band + 1.0) to get around a -Wrestrict false positive. Switching to Tr with std::to_string(s.band + 1) keeps the same integer text. The comment about -Wrestrict stays next to the `where` declaration and should still hold, though I'll recheck the build at -O2. The H/L target letters, "ByPass", the slope names and the Q/frequency arrows stay untranslated, as do technical tokens like "Preamp", "ON/OFF", "Linkwitz-Riley" and "Q". In Chinese the gain line joins with a full-width comma, while the preceding ", Q" stays ASCII. That is acceptable but slightly uneven. The Q pair is simply {"Q", "Q"}. The percent placeholders must be checked so that each argument index matches the argument list in both languages, especially in the second high-pass message, where the order is name then equaliser.

This file now needs EqTitle.h and TextPair.h. The dialog code is separately moving its report assembly into ImportRefusalText and ImportSummaryText, so the "line N:" and "note:" prefixes probably get localised there rather than here. I should check that qxctl still runs with useChinese off, so its output is untouched.

A test should pin the English strings byte for byte against the old wording, for example "filter 2: the gain +20.0 dB (-15 to +15 dB) is outside the gain range of the equaliser", whatever the actual limits are, plus "equaliser 9 does not exist" and "band 1, … , Gain x -> y dB (bypassed)". It should also switch to Chinese and check that one message of each shape has its arguments in the right slots and uses EqTitle for the equaliser name.